In the setup tool's main window, the Delete command in the Device menu is permanently greyed out, so a communication or measurement device cannot be removed from the tree and registry once it has been added. Adding a custom item also has gaps. The custom item panel is not connected to anything that writes the item or checks whether its name is already used in the target device. It also keeps whatever the previous use left in its fields. Users need to be able to delete devices and add custom items reliably from the window itself.

Right now `BuildMenus` adds the De&lete action and calls `setEnabled(false)` on it, with a comment that deletion would come later. `CMainFrame::DeleteRegistryEntry` holds its own registry logic. It opens `kCommDevicesBasePath` (or that path plus the name), deletes the value directly when the entry starts with an underscore, and otherwise runs `LoadCommDevices` in delete mode. The custom item panel is shown from two places: `OnAddCustomItem`, and the end of `WriteMeasurementDevice` when a custom tag set is chosen. In both cases it is shown as-is, so stale text from an earlier item stays in its fields.

I want the panels to keep their UI role while the frame owns every write to the tree. The plan is a separate source file for the frame holding a `WireItemEditors` method, which I call from the constructor right after the measurement device hooks. It hands `boxes_` to the three panels and sets the custom panel's `writeItem` to call the store's `WriteCustomItem`. `isDuplicate` looks the name up under the device the item will go into, not under whatever node happens to be selected. The tag list gets `updateTagValue`. The custom item write runs with `writing_` set and the tree's signals blocked, so the selection handlers don't react to nodes appearing mid-write.

Deletion follows the same pattern. The menu action connects to `OnDeleteDevice`, which calls the store's `DeleteDevice` and then updates the panels according to the level that was removed. `DeleteRegistryEntry` becomes a forward to the store's version so that the key-walking code exists only once, in the store layer. That is better than keeping a copy in the UI class, where the frame's version and the store's could drift apart. Both paths that show the custom panel call `Reset(true)` first, so it always opens clean.

Edge cases to watch include a delete with nothing selected, where `outcome.deleted` is false and the frame should do nothing. A duplicate check also has to hold when the root or device is missing, and then it must report no duplicate instead of dereferencing null. Tests should pin down several things. Deleting a device removes its key and its tree node. A custom item name that already exists under the target device is rejected even when a different node is selected. The panel comes up empty on the second add.